A flat combo box placed on a self-painting XP toolbar does not show up properly. The toolbar paints only its buttons, so a combo box it carries is never drawn in its separator's slot. The box also never looks hot when the pointer rests on it. It should appear in its place exactly as it would paint itself, highlighted while the pointer is over it. It should show nothing when the bar is docked vertically and the control is hidden. Otherwise owner-drawn flat combo boxes on toolbars cannot be used.

Today `CToolBarXP::OnPaint` runs the layout if one is pending and then paints the buttons through a double buffer over the clip box. `paint` works out the hot button from the pointer and calls OnPaint. Carried controls get no attention from either. Their `hot` flag is never set, and no control is painted. The combo box now puts a `paint` callback on its `ToolControl` that draws its face into a bitmap at a given rectangle, so the bar has to call it.

I'll move the button painting into a private `paint_buttons`. OnPaint will call it first and then go over `controls()`. For each control that has a `paint` callback, a `face_rect`, and a face that meets the clip, it calls the callback on the target's picture. The face has to be shifted by the canvas origin, because the callback works in picture coordinates and the face is in client coordinates. I paint after the buffer is flushed so the control lands over its separator's place. If it went into the buffer, the buffered blit would cover it. A missing face (vertical docking hides the control) or a missing callback means nothing is drawn.

In `paint`, each carried control's `hot` becomes true only when there is a pointer, the control has a face, and the face contains the point. `label_width` built its own static text engine and colours. That setup now lives in the shared `system_measuring`, which the combo box's measuring can also use, and the text engine include goes away.

A test should check four things. The face sits one pixel inside the item. The bar's pixels match the combo painted alone, with and without the pointer. Hot follows the pointer. The face is gone when the bar is docked vertically.